Parallel work always sizes itself from the logical processors the operating system reports, and there is no way to choose how many threads it uses. Users want to set a thread count, capped at a limit, that all parallel calls follow, even while a pool is already running, so they can keep the library from taking over a machine or run it on one thread.

The parallel helpers and the loaders take their default width from `logical_processors()`. That function is going away in favour of a settable count. `set_thread_count` clamps to at least 1 and at most MOST_THREADS, and probably `thread_count()` reports the current setting. So every caller and every test that sized work by processors has to ask `thread_count()` instead. This test builds a file from `piece_count(std::size_t{1} << 30, logical_processors()) * stretch` and skips if fewer than 3 pieces come back. If it keeps the processor count while the loader cuts by the configured count, the file size and the number of pieces drift apart, and the test may skip or check the wrong cuts.

I use `thread_count()` both for sizing and in the skip message, so the message reports what the loader actually used. A setting of one thread gives a small file that may not split, and the existing skip covers that. The 64 MiB guard stays. The test itself still checks that a stretch crossing piece boundaries gets the same verdict as a single check. Elsewhere, the map tests' expectation changes so that with one thread nothing leaves the caller.